If the session sends SIGTERM or SIGINT while Quorvel is still starting, before the handler that routes the signal into the normal "Exit" path is installed, the program dies at once and unsaved work is lost. Such a signal should instead wait until startup finishes and then end the program cleanly through "Exit".

Today RunQuorvel builds the TApplication, sets up the window and calls afterWindow. Only near the end does it install onSignal for SIGTERM and SIGINT, which hands the request to the "Exit" handling. Until then the default action applies, so a logout or Ctrl+C during startup kills the process outright. Moving the std::signal calls earlier is not enough, because onSignal probably relies on the application and the socket machinery being ready. It would also leave a gap before the application object exists. So I block both signals with pthread_sigmask at the very top, before TApplication is constructed. The kernel then keeps a signal pending until I unblock, which I do right after the handlers are installed and just before app.exec(). The pending signal then reaches onSignal.

The mask is per thread, and threads inherit it. Any thread Qt or the application starts during startup keeps both signals blocked for good, so a process-directed signal can only arrive on this main thread once it unblocks. That is what I want. Unblocking also happens on the path where the handlers are not installed. There the signal falls back to its default action at that point, as it effectively did before. A test should send SIGTERM during startup and check that the program exits through "Exit" and not by being killed.